Each test result finds its project through a process-wide static, and the recorders find the raw-data folder the same way, with other threads reading it too. A run's project and data folder should belong to that run alone. Two runs, or one test and the next, must not interfere.

Today TestRes keeps three statics, among them m_pname and sTmpDataPath, all wrapped in Shared. The run thread sets m_pname, and IsNameCalibrated and getk_b read it when they look up a calibration and store it back. RawDataFile::append reads sTmpDataPath directly, so every recorder on every thread writes into whatever folder was set last. Tests have to assign both globals to stage a run, and state from one case leaks into the next.

I am giving TestRes a projectName member, set from a new constructor argument. I make that constructor non-explicit and drop the single-argument form, so every place that builds a TestRes has to supply the project. The folder gets the same treatment: RawDataFile::append takes it as a parameter, ProjectThread is constructed with it, and TestAbsb gets a setDataFolder. Keeping m_pname and setting it per run would leave the races in place. Each call site still needs a look. Tests should check that resMap()'s entry carries the panel name, and that files land under the folder handed to the run.